The PCAP stream helpers (the packet reader, its packet header and error codes, the growable buffer and the stream constants) are spread between the global namespace and DAXOpcap, where their short names can collide with other code. They are being gathered under one namespace, pcap_stream, which callers must name. The reader and buffer unit tests have to keep building against that layout and keep checking the same behaviour, so regressions in packet walking and buffer growth are still caught.

Today the test's Count helper builds an unqualified pcap_data_reader over a sample, walks it with get_next_packet into an unqualified pkthdr until the result is no longer PCAP_NO_ERROR, and checks that each packet's data sits 24 bytes after its raw header, that the seconds are 100 + n and that the first data byte is n + 1. The buffer test uses an unqualified Buffer and takes its starting size from DAXOpcap::InitialBufferSize. Once the reader, pkthdr, the error enum, Buffer and InitialBufferSize live in pcap_stream, none of those names resolve any more. DAXOpcap_data_t, DAXOpcap_packet_header_t and the DAXOpcap_class base of Owner keep their current names in this file.

I could add a using-namespace directive, but that would pull every name back into scope and undo the point of the move. Instead I qualify the reader, pkthdr, PCAP_NO_ERROR and InitialBufferSize where they appear, and add a single using-declaration for Buffer inside the anonymous namespace, since the buffer test names it repeatedly, including in its static SizeToAllocate calls. The expectations stay as they are: SizeToAllocate(24) is 32 and SizeToAllocate(4096) is 4096, the first Append lands at offset 0 and the header lands right after the filler. Because the values are unchanged, the tests still confirm that the move changes no behaviour. The components that use these helpers need the same qualification.